The command-line tool over configuration files knows exactly one command, `tables`, and everything about it is hard-wired into the entry point: the usage text, its own `--help` handling, and dispatch by string comparison. More commands are coming, and each would need its own copy of that wiring, with the top-level usage kept in sync by hand. I want every command to be listed in the usage output automatically and to answer `COMMAND --help` the same way. `help` should work like `--help`. An unknown command should still fail and show the usage. Behaviour that scripts rely on should stay as it is: exit codes, and whether output goes to stdout or stderr.

Today main checks for no arguments or `--help`, prints a fixed usage string, and otherwise compares argv[1] against "tables" by hand. Tables does three jobs at once. It handles its own `--help` when argc is exactly 3, it reports wrong arity through Fail, and it opens the file with tConfigSource and walks the "Table" children. Nothing else can be added without editing the usage string, the dispatch chain and a new help check, all in this file. That is the real problem: the entry point knows every command by name.

I'll make main generic. It will iterate over a command table that holds, for each command, a name, a one-line usage, a longer help text and a run function that takes the remaining arguments. The table will probably live alongside the shared failure helper in the tools area. The top-level usage is then built from that table, so new commands show up in it with no extra work. The per-command help also moves here: if the only argument after the command is `--help`, main prints "usage: vexacfg <usage>" followed by the help text and returns 0. Commands stop doing that check themselves. The other option was to keep the if-chain and just add a branch per command. That keeps the duplicate help logic and lets the usage listing drift from what is actually dispatched, so I'm not taking it.

I have to keep the edge cases exact. With no arguments, main prints the usage to stderr and returns 1. `--help` and now `help` print it to stdout and return 0. An unknown name prints the usage to stderr and then fails with "unknown command '<name>'", still returning nonzero through the shared helper. The per-command help applies only when `--help` is the sole argument, the same as Tables did before. Anything else goes to run, which has to do its own arity check. The table-listing code, with its loader and OpenTable calls, moves out of this file along with its includes, and cstring is no longer needed.

Tests should pin down each of these paths: the exit code and stream for no arguments, `--help`, `help`, an unknown command, and `tables --help`. They should also check that every registered command's usage line appears in the listing, and that `tables PATH` still prints NAME|COUNT lines.